The forwarding benchmark always runs all three modes in sequence: socat, the program with the display showing, and the program with the display paused. When I attach a profiler I only want to capture one of them, but I have to sit through and filter out the other two. I'd like to be able to pick a single mode from the command line. Running with no choice should still run all three and print the comparison.

Today main takes an optional first argument for the seconds per run. It then calls Socat(seconds), Program(frame, false, seconds) and Program(frame, true, seconds) back to back, and prints paused and showing as percentages of socat. A profiler attached to the process records all three runs mixed together, which makes it hard to read the cost of one mode in isolation. I plan to read an optional second argument naming the mode: socat, showing or paused. Each run is skipped unless the argument is empty or matches its name, and a skipped run gets 0.0.

The ratio line divides by socat, so it must only print when no mode is given. Otherwise it would divide by zero or report meaningless percentages. A run still prints its own figures, probably from inside Socat and Program, so a single run is still informative. An unknown mode name runs nothing and exits quietly. That is acceptable for a tool meant to be run by hand. The usage comment at the top needs the new argument. The check to make is that with no second argument all three runs and the summary still appear, and that each name triggers only its own run.